The engine searches on one thread only, so it leaves any extra cores idle. Users should be able to set a thread count through a UCI "Threads" option. The added threads should search the same root position, including the game history, so that they detect repetitions correctly. Node counts in info lines and in bench should then include the work of every thread.

Today position.h holds the game position as one set of globals: the mailbox board, nearest-piece links, bitboards, keys, game history and check state. Only the board routines write to them. Helper threads each need a position of their own, and the search code already treats its state as thread_local. So the plan is that each thread has its own position, and a helper starts from a copy of the main thread's. A plain struct, PositionCopy, carries everything the search reads at the root. That covers the board arrays, occupancy, king squares, piece counts, material, menCount, pawnFileRanks, side and castling state, epSquare, fiftyCount, gamePly, hashKey and pawnKey. It also holds the full gameHistory and checkState up to MAX_GAME_PLIES, because repetition checks look back through the game. The move stack is left out on purpose: the receiver starts at ply 0, so there is nothing to carry.

copyPosition must only be called at the root, so that the history and gamePly are consistent and nothing partial is copied. The main thread fills the copy before it wakes the helpers. Each helper then calls takePosition on its own thread. I still need to check that every position global is actually marked thread_local in the definitions. If one field is missed, its value is shared between threads and breaks silently. A test should confirm that after takePosition the hash key, board and repetition detection match the source position, and that multi-thread bench node totals add up across threads.